Dictionaries saved in old Shift_JIS that hold only ASCII and halfwidth katakana are sometimes refused as "looks like UTF-8". An even run such as ﾃｽ has bytes that also happen to be valid UTF-8 for Latin letters like ý. Real UTF-8 files must still be caught, and on the line where they show it, including UTF-8 Latin letters or symbols that Shift_JIS cannot read.

Separately, reading a dictionary can fail outright on Windows when another program is adding a word and replacing the file at that moment. A read should ride out that brief window.

Today RejectWrongEncoding first refuses UTF-16 by its byte-order marks. Then, if the file has any non-ASCII byte and FindInvalidUtf8 finds nothing, it declares the file UTF-8 and reports the line of the first non-ASCII byte. That rule rests on the idea that CP932 text with kanji is practically never valid UTF-8. Halfwidth katakana break it. Pairs whose bytes fall in C2–DF followed by A1–BF are well-formed two-byte UTF-8, so a file of ASCII plus even runs of halfwidth kana passes as UTF-8 byte for byte and gets refused.

Dropping the whole-file check is not an option, because UTF-8 Japanese often decodes as valid CP932 and would turn into silent mojibake. Requiring Japanese in the UTF-8 reading alone is not enough either: a UTF-8 file of Latin text such as "straße" or a symbol like ∞ would then slip through. So I keep the outer gate, where only a file that is valid UTF-8 throughout is suspect, and judge it line by line. A line counts as a sign of UTF-8 if it has non-ASCII bytes and either ClassifyUtf8Japanese finds Japanese in its UTF-8 reading, or DecodeCp932 cannot read it at all. Japanese saved as UTF-8 always trips the first test. ß (C3 9F) and ∞ (E2 88 9E) should trip the second, since CP932 cannot make sense of those bytes. Halfwidth-kana Shift_JIS trips neither. I put this in a small helper, Utf8SignInLine, and throw at the first line that qualifies. If no line qualifies, the function returns and the file is read as CP932.

Walking the lines also lets me drop the hand-rolled line counter. I iterate SplitLines and count as I go. That should match how the reader numbers lines (CR LF, lone CR, lone LF), which the old loop imitated by hand, but I want to confirm SplitLines splits exactly that way so the "after lone CRs" case still lands on line 3. A file with a halfwidth-looking line before a real UTF-8 line should now be reported at the later line, not the first non-ASCII one. Rare kanji whose CP932 bytes read as UTF-8 kanji remain a sign of UTF-8 when the whole file is valid UTF-8. That is accepted, because ClassifyUtf8Japanese will see Japanese there. Those cases only pass when other CP932 kanji make the file invalid UTF-8. The per-line UTF-8 check further down the file probably needs a look too, so it does not refuse the same halfwidth lines by a different route.

For the open failure, ReadDictionaryBytes opens the ifstream once and throws kUnreadable with strerror(errno). A writer replacing the file on Windows makes that open fail for a moment. I retry in a loop and stop as soon as the open succeeds, when the attempt count reaches kReplacementTries, or when MayBeBeingReplaced(errno) says the error is something else. Between tries I sleep kReplacementPauseMs. These come from a shared platform/file_replacement.h, probably so the writer side uses the same notion. A missing file or similar error still fails at once, and the final errno still feeds the existing message.

The tests should pin several things. Halfwidth cases (ﾃｽ, ﾃｽﾄｱ, a long run, pairs among ASCII, pairs reading as Greek and Cyrillic) must parse both next to a kanji line and in an all-ASCII-plus-kana file. The comment that calls C3 BD ½ should say ý. UTF-8 犬 after a line of é that looks halfwidth must be refused at line 2, and ß and ∞ at line 1. A concurrent-writers test over the personal dictionary should show no word is lost and the file still parses.